The structure tests repeat themselves. The same barrel, with n 0.013 and an upstream invert of 10 m, is written out field by field in three places: once for the round barrel helper, once inline for the rectangular inlet-control test, and once more in a helper for short steep barrels. Some checks also stand alone as tiny tests when they belong beside related cases. I want the file tighter and easier to extend, with a barrel of any kind and size built in one line. Every behaviour still pinned down today must stay checked, and the numbers and tolerances must not change.

Right now the file builds culvert barrels in three separate ways. `round_barrel(length, outlet)` fills in a `StructureElement` by hand as a 1 m round culvert with coefficients 0.8 and 0.7. `RectangularInletControlUsesTheTransitionCoefficient` declares its own element inline: a rect culvert 10 m long from 10 down to 9.5, coefficient 0.6 both ways, `size1` 1 and `size2` 2. Then `steep_barrel(kind)` builds a near copy of that one, with `size2` 1.5, for the round and oval inlet-control loop. The up invert of 10 m and roughness of 0.013 are typed out every time. That makes it easy for two barrels to drift apart without anyone meaning it, and a new barrel shape costs another dozen lines.

My plan is one general builder, `barrel(kind, length, outlet, forward, reverse, size1 = 1.0, size2 = 0.0)`. It fixes the shared parts, the up invert of 10 m and n of 0.013, and takes everything else as arguments. `round_barrel` stays, because several tests call it, but it becomes a one-line wrapper that passes the round kind and 0.8 and 0.7. The rectangular test then builds its barrel with `barrel(rect_culvert, 10.0, 9.5, 0.6, 0.6, 1.0, 2.0)`. The inlet-control loop calls `barrel(kind, 10.0, 9.5, 0.6, 0.6, 1.0, 1.5)` in place of `steep_barrel`, and that helper goes. Its comment about inlet control at critical depth below 1.5 rises moves into the loop, where the reader needs it. I prefer positional arguments with defaults to designated initialisers or setters. The two callers that need sizes give them all at once, and the round default of a 1 m barrel keeps the common call short.

I have to check one edge. The old `round_barrel` never set `size2`, so it relied on whatever default `StructureElement` gives that field. The new builder writes `size2 = 0.0` explicitly. If the struct's default for `size2` is not zero, the round tests would see a different barrel. I need to look at the struct definition before trusting that the round results stay put. For a round culvert `size2` is probably ignored anyway, but I would rather confirm that than assume it.

The small standalone tests get the same treatment. `LinearisedDropMeetsSquareRootAtOneCentimetre` is one assertion that the weir formula is continuous where the linearised drop hands over to the square root. It fits at the end of `FreeDrownedReversedAndStillCases`, with a comment, keeping the same arguments and the 1e-8 tolerance. The `CriticalDepth.HalfFullRoundBarrel` test comes out of this file, along with the reasoning in its comment: at y = 1 m in a 2 m barrel, A = pi/2 and T = 2. Before I remove it, I need to confirm that critical depth for a round barrel is still exercised somewhere. The culvert tests that read `q.critical_depth` probably cover part of it, but I have not checked that they cover a round barrel.

This fits the wider tidy-up going on in the suite. Elsewhere, duplicated run-driver cases are being folded into the command-line and front-door tests, and channel routing tests are being merged around a shared balance helper. So nothing outside this file should depend on `steep_barrel` or on the removed test names. A quick search will confirm that.

The check afterwards is simple. Every remaining test must pass with exactly the same expected values and tolerances as before. That includes the 0.857085 transition coefficient and the critical depth of 0.6 in the rectangular case, and the orifice join for both round and oval kinds. If anything moves, the builder has changed a barrel, most likely through `size2`, and I will fix the builder rather than loosen a tolerance.